The screen gallery tool prints the resident memory at the end of its tour, but that number is not the program's own. It saves a picture of every screen and runs the layout check on each, and the layout check keeps caches of the art's pixels, so the figure comes out larger than the game needs. I want a way to run the same tour and print a memory figure for the program alone, for the project's published figures, by passing `--program-only` alongside the folder and hand count. Normal gallery runs should behave as they do now.

Today main takes the folder from argv[1] and reads the hand count with atoi from argv[2] when it is there, otherwise 0. The ScreenTour callback gets the window, saves a screenshot to folder/name.png and pushes a Shot holding the result of ddz::tour::CheckLayout on the running scene. After RunProgram returns, main always writes folder/index.html from those shots and the tour's notes. Then it prints a summary to stderr and reads VmRSS from /proc/self/status. That last number therefore includes whatever the screenshots and the layout check left allocated. The layout check's pixel caches are the main cost, so the figure says more about the gallery than about the game.

I could try to measure RSS before the checks run, or clear the layout check's caches before reading VmRSS. But memory that has been freed is not always handed back to the system, so RSS would stay high after clearing. Measuring early would also miss the later hands, which are part of what the figure is meant to cover. A second binary would repeat all the tour and input wiring. The simplest honest figure comes from the same tour doing nothing extra, so I'll add a mode that skips the gallery work entirely.

When `programOnly` is set, the tour callback returns at once, in the same early return that already handles a missing window. No screenshot is saved, no CheckLayout runs, and no Shot is recorded. Writing index.html moves under `if (!programOnly)`, because an index of pictures that were never taken would only list every screen as not reached. The tour still runs, and the hands still play, through RunProgram exactly as before. So the memory reading covers the same game work.

Parsing has to change. The hand count is positional today, and I don't want the flag's position to matter. I'll loop over argv from index 2: the exact string `--program-only` sets the flag, and any other argument goes through atoi into `hands`. One result is that if two non-flag arguments are given, the last one wins. Another is that a mistyped flag silently becomes a hand count of 0, as a bad number does today. The default stays 0, and I leave the "default 5" in the header comment as it is; whatever the tour does with 0 is its own business. The usage message and the header comment both need to mention the new optional arguments.

The output should make clear which kind of figure was printed. The summary line still reports shots.size(), which will be 0 in this mode, and the notes are still echoed to stderr. The VmRSS line gains a suffix saying the figure is for the program alone, with no pictures and no layout check. That way a reader who copies the number into the figures can tell it apart from a gallery run's number.

A test should pin down the following. With `--program-only`, the folder gets no .png files and no index.html, and stderr carries the "(the program alone…)" suffix on the memory line. Without the flag, pictures and index.html are written as before, and the memory line has no suffix. The hand count should parse the same whether it comes before or after the flag. It is also worth confirming that the program-only figure comes out lower than a gallery run's, though that is a property to observe rather than a strict assertion.